Small ASCII text helpers are copied all over the code base. Letter, digit and hex tests, ASCII lowercasing, the "is this all ASCII" check and the SHA-256 hex-string check each appear, with slight variations, in the add-on validation, the index validation, the URL parser, the version parser and the updater. Keep one shared definition of each so every module applies the same rules, duplicated copies cannot drift apart, and future callers have a single obvious place to find them. Behaviour must not change.

In the add-on text file I have local `letra` and `cifra` in an anonymous namespace, an anonymous `sha256_valido`, and a public `minusculas_ascii` declared in the add-on header. The same ideas exist elsewhere. The index validation has its own `solo_ascii`, its own byte loop for lowering, and an exported `sha256_valido`. The IDNA code has `es_ascii`. The URL detail header declares `es_hex` and `valor_hex` and defines `es_digito`, `es_letra` and `minuscula` inline. The version parser has `es_digito`. The updater spells out letter-or-digit ranges by hand. Each copy uses the same ranges, but nothing keeps them that way.

I am collecting them into a common text header, pulled in as "comun/texto.h", in the tovira namespace. It holds `es_letra_ascii`, `es_digito`, `es_hex`, `valor_hex`, `es_ascii`, `minuscula_ascii`, `minusculas_ascii`, `sha256_valido` and `utf8_saneado`. Callers include that header and drop their local copies. I am keeping the URL parser's short names as thin aliases over the shared functions rather than renaming every call site there. `minusculas_ascii` and `sha256_valido` leave their old headers, so anything that reached them through the add-on or index headers needs to include the shared header. The updater's include of "instalar/colocar.h" is probably only there for one of these helpers; I'll confirm before swapping it. `empieza_sin_mayusculas` also goes, and its callers need a look.

The edge cases are exactly the boundaries. `sha256_valido` must accept only 64 bytes, and only lowercase a–f; uppercase hex must still be rejected. `es_ascii` must treat bytes 0x80 and above as non-ASCII, including through signed char. Lowering must touch only A–Z. Tests should pin these rules, plus add-on names that start with a digit being rejected.